Updating saved "*.k40" configuration files with "cena imp" only works for exchanges below firmware 2.0. There the pulse price is one 3-byte value at 0x1CA1. From firmware 2.0 on, the exchange keeps both prices, 6 bytes, at 0x1B00. Today the update still copies the 3 bytes at 0x1CA1, which is no price on those exchanges, so the files keep their old prices and the user is told the update succeeded. Prices written into saved files should land where the exchange version in use keeps them, and nothing else in the file should change.

Today UpdateOne walks kUpdateSections and, for each chosen section, copies that section's offset and length from the image into the file. The "cena imp" entry is fixed at 0x1CA1 with 3 bytes. That is right under ExchangeVersionFlag 0. Under flag 1 the prices live at 0x1B00, 6 bytes, so the copy moves bytes that mean nothing and leaves the real prices stale. The table itself is constexpr and shared, so one fixed entry cannot cover both versions.

I'll keep the table as the placement under flag 0 and resolve the placement at write time with a small function, PlacedUpdateSection. It takes the section index, returns the table entry, and overrides only index 0 under flag 1 with Area::UnitPricesV1 and length 6. I prefer this to making the table mutable or doubling its rows, because the order and names still feed the UI. The existing resize-then-copy logic in UpdateOne works unchanged with the returned value, including padding short files with zeros. The header comment on kUpdateSections needs to say its price entry is the flag-0 placement. The existing test that builds expected bytes from kUpdateSections must go through the same function, or it will disagree under flag 1. Other users of kUpdateSections probably deserve a look too.

The new test is data-driven over both flags. It writes a saved file, fills the image, and runs the update with only "cena imp" chosen. It expects the file to equal the original with just the placed range taken from the image. It compares the span starting at 0x1B00 (0x1A4 bytes long) as hex first, so a failure shows which placement was written. Then it checks the whole file, so no other byte changes.